A tour's helpers can outlive the tour. When a wait ends or the tour finishes, the object that ends the wait and the key/window watcher are released and left for later deletion, still holding callbacks into the tour. If the tour is deleted first, a window closing or an Escape can call into freed memory. Tours should also only be started through `StartTour` and owned by the context, not built or skipped from outside.

Today `m_waiting` is a `std::unique_ptr<QObject>` with no parent. `endWait` and `finish` stop its timers, then `release()` and `deleteLater()` it. From then on nothing ties it to the tour, yet its connections hold lambdas over `this`. `finish` does the same with `m_watch`, because the watch may be the caller. The watch's `destroyed` hookup and its application-wide event filter then stay live until the event loop runs. Meanwhile `m_gone` and `m_skip` reach into a tour that may already be gone. I also want the constructor and `skip` private and `ended` and `stopped` gone, so only `StartTour` makes tours and the context owns them. Any outside callers of those need a look.

I'll make the wait object a child of the tour and keep a `QPointer` to it. `deleteLater` still lets the signal that ended the wait finish, and the tour's destruction takes the object at the latest. The shared teardown goes into one `stopWaiting`: bump `m_waitCount`, stop the timers, delete later, clear the pointer. Both `endWait` and `finish` call it. For the watch, I won't hand it off. It gets a `stop()` that clears an on-flag, removes the application filter and the per-window filters, and drops the window list. The `destroyed` lambda and `eventFilter` check that flag, so a window closing after the end does nothing. The watch then dies with the tour, even when it is the caller.

A test should delete a tour in the middle of a wait and then close the toured window and press Escape, with no crash. Separately, it should finish a tour, then press Escape and close a window before the tour is deleted, and check that neither `m_gone` nor `m_skip` runs.